Some source lines run well past the project's column limit. They include two statements in the CLI tests, the usage text for the cert-info command, and a return in the code that picks the answer for a given chave. This makes them hard to read in a normal editor and in side-by-side review, and it breaks the formatting rule. Wrap them so they fit the limit. Behavior, output text and test expectations must stay exactly the same.

In the CLI test file two statements are too long. One is the EXPECT_EQ that checks the "assinatura=inválida" output for the altered XML. The other is the initialization of `importado` from the cert-importar call. Elsewhere, the cert-info usage string passed to `Register` is a single long literal. The `sincrono.protNFe.chNFe == chave` branch in AnswerAbout keeps its return on the same line as the condition. None of this is a bug; it is only line length. I break each one the way the formatter would: the EXPECT_EQ continues after the first argument, `importado` continues after the `=`, and the `if` body moves to an indented line without braces.

The one place that needs care is the usage text. To split it I rely on adjacent string literal concatenation. The first piece must keep its trailing spaces before the parenthesised description, so the help text comes out byte-for-byte identical. I leave the expected output literal in the test whole, because splitting it adds nothing and risks a typo in the text being checked. No new test is needed. The existing CLI tests still pin down the same output and exit codes. The help output for cert-info should also stay unchanged, which is probably worth a quick check by hand.